Imported rows currently keep their item text at full length, while a typed item is held to 79 bytes in code page 932. A long imported item can then fill its stored field. Without blanks after it, the lists and the search cannot tell where it ends. Imported items should be cut the same way typed ones are.

Today ImportRow copies sheet.CellText(row, column) into entry.ItemText as it stands. The typed path in EntryView::ItemTextChanged already measures text against ItemTextLimit with a file-local StoredPrefixLength. That function walks the text one character at a time and counts a surrogate pair as one character. It adds the bytes EncodeCp932 gives for each character and stops before the limit is passed. I want imported items measured by exactly the same rule. So I move that counting into the Cp932 code as Cp932PrefixLength, and both callers use it. A second copy inside the import code would only drift away from the first. ItemTextLimit also moves out of the entry view's header, next to ItemTextWidth, because the import now needs it too.

The import cuts the text silently with item.left(...). It shows no message, unlike the typed path. The test should cover these cases at 79 bytes:
- Exactly 79 or 81 half-width characters.
- 40 full-width characters, which gives 39.
- Half-width katakana, which take one byte each.
- A double-byte character that would pass 79 and is not split.
- A surrogate pair, which is kept whole as two units and costs a single byte.
- Empty text.
In every case the encoded prefix must be no more than 79 bytes.